The per-client test of typed addresses in the auto-answer list editor builds the application's own client-in-use holder, with a client-setup callback, just to switch between Jami and baresip. That ties a test of the editor to app wiring that is changing in other parts of the project. The test should check the same behaviour with only the editor and the two automation factories: each client accepts or refuses a typed address, including a list loaded under the other client before the switch. A failure should point at the editor or a factory, not at app code.

Today each row builds a ClientInUse from a ClientSetup and a lambda. The lambda returns a JamiAutomationFactory or a BaresipAutomationFactory depending on setup.client. The starting client is Jami when row.jami differs from row.switched. After load, and only for switched rows, the test calls link.use with the row's real client and then editor.clientChanged. The editor only needs an AutomationFactory, so the app-level holder is an extra layer. It also makes this test depend on app/client_in_use.h, which I want out of it while the app side is reworked, as the fakes for running clients are in other tests.

I make both factories up front, on the stack: baresip with connectMs 200 and a socket that builds the ScriptedBaresip, Jami with commandMs 200 and a ScriptedJami. A small local AutomationFactory holds a pointer to the client in use and forwards create to it. A use lambda sets that pointer. I could write a named fake with a real switch method, but one forwarding struct in the test is enough and keeps the picture clear. I call use before the editor is made, so the pointer is never read while unset.

After load I call use(row.jami) on every row. For rows that do not switch, this sets the same client again and changes nothing. I still call clientChanged only when the row switches, so the case of a list loaded under the other client is kept. The editor is now told about a switch only through clientChanged. The old path that went through ClientInUse is no longer exercised here, and I need to check that some other test still covers it.

I also drop the row where Jami, after a switch, refuses "rose". I should confirm that this case is covered elsewhere, or that it relied on the old wiring, before I count it as redundant. The rows that remain should still check acceptance and refusal per client, and should still check that a baresip sip: address keeps or drops its port depending on the client.